The test that checks a report window closes from the keyboard (Escape, the platform Close key and Exit's Alt+X access key) also opens a fresh window and asserts the exact toolbar button labels. That extra check muddies what the test is about. It should cover only keyboard closing, so a failure points clearly at one behaviour.

ReportWindowClosesFromTheKeyboard loops over three key sequences, opens a window for each, sends the key and expects the form to be gone. After the loop it opens another ReportWindow, walks the actions of form->Toolbar(), collects each QToolButton's text, expects "&Print", "E&xit" and "Pre&view", then closes the form and calls DeleteClosedWindows. That tail has nothing to do with closing. It couples the test to button wording and order, and its leading comment has to describe two behaviours.

I am dropping the tail and trimming the comment to the closing behaviour only. The loop already checks that Alt+X closes the window, so Exit's access key still has indirect coverage. The Print and Preview labels lose theirs. I still need to look at whether another test pins those labels, and add one there if not, rather than folding it back in here. The loop's own cleanup is untouched, so no window should be left open for later tests.